The demo deferred-payment statement works out its roughly 3% fee through a separate helper plus sign handling so that refunds get a negative fee. That is more machinery than the rule needs. The fee logic should read plainly where the statement lines are built, and every row must keep exactly the same figures.

In writeDeferred, the line lambda gets its fee by calling feeOf on the absolute amount. For a positive amount it uses that result as is, and for a negative amount it negates it, so a refund row carries a negative fee that mirrors the charge. feeOf is just amount * 3 / 100. C++ integer division truncates toward zero, so applying amount * 3 / 100 directly to a negative amount already gives -((-amount) * 3 / 100). The sign branch and the helper add nothing. I drop feeOf and compute the fee inline, with a comment saying the rate is about 3% and that a refund takes the fee back. The handling of zero and of truncation on small amounts does not change. Overflow is not a realistic concern for demo order amounts.

Before I remove feeOf I still need to check that nothing else in the file calls it. A test should cover a charge and its refund, for example 1000 and -1000, and check that the fee columns are 30 and -30. It should also check that the payout column is amount minus fee in both cases, and include an amount that does not divide evenly, to confirm truncation stays symmetric for charges and refunds.